Today the F1 help handler is installed into a hidden static that lives until the program ends. No owner can remove it, and it may outlive the application object it captures. F1 should work everywhere only while its owner exists, and stop cleanly when the owner goes away.

Right now InstallHelpKey keeps a function-local static HelpKeyFilter pointer. Calling it again removes and deletes the old filter and installs a new one on qApp. Nobody ever owns the last filter. It is never removed, and its callback captures `this` of the application object, so it can fire or linger after that object is gone. The header comment promises only that installing again replaces the handler. I want the caller to own the filter instead. So InstallHelpKey returns a std::unique_ptr<QObject>, the filter installs itself on qApp in its constructor, and its destructor removes it again, guarded by `if (qApp)` in case the QApplication is already gone.

The app stores the result in a new m_helpKey member, so F1 lasts as long as the app. The header now needs <memory> and <QObject>. A test should check two things. F1 calls the handler while the returned object lives. After the object is reset, F1 no longer reaches the handler. If two objects are held at once, probably both fire.